The package step refuses every shape-definition (generated) run. Generated provenance checks always end by rejecting the analytic member as unverifiable, because nothing could decode it. As a result, no generated asset can ever be packaged.

Now that analytic members can be decoded and certified, a well-formed generated run should produce a manifest. That manifest should record the definition source with its definition id, point the cycle solid at its analytic member, and bind that member into the asset identity.

Members that are corrupt, padded or belong to a different definition must still be refused. So must a mismatched collision source and orientations other than the member's certified headings.

Right now `CheckGeneratedProvenance` checks that the provenance identities are canonical SHA-256 and then throws `invalid_analytic_descriptor` unconditionally. The comment explains that no decoder exists. The test `RefusesGeneratedProvenanceItCannotVerify` reflects this. It builds each job from placeholder identities (`kHash`, `kDefinitionId`) and an eight-byte stub member. Its "unverifiable analytic member" case changes nothing and still expects the refusal. None of the generated-only steps after that throw are ever exercised.

Once the throw becomes real verification, those tests stop making sense. The stub member and placeholder ids would fail for reasons unrelated to each case's intent. So I need a genuinely valid generated job as the baseline. I will add a `BoxDefinition` helper parameterised by `xSpanUm`, so a second box that differs by one micrometre gives me "another definition" cheaply. An `AnalyticMember` helper will encode a certified member from a definition with its own id and source hash. `GeneratedJob` will fill the request with the shape-definition format and the twelve 30-degree headings, with baked angles 30 and 60. It will set provenance from the box and set `recipe.sourceHash` to the same definition hash, so the collision mesh's provenance agrees. It will also attach the real member.

I prefer rebuilding every refusal case on top of `GeneratedJob` over keeping the hand-assembled job per case. With a valid baseline, each case breaks exactly one thing and must fail for that reason. For example, clearing `definitionSourceHash` should still yield `invalid_generated_source_evidence`, not fall through to some later check. Tweaking the old placeholder job would hide which check fires.

The positive test needs to cover several things. The manifest's `sources` entry should name format `pelto.shape.definition.v1`, generator profile `pelto.shape.generator.v1`, `included:false`, role `mold_shell`, and both the sha256 and `shapeDefinitionId`. The `cycleSolid` state should reference `analytic.pshape`. I also want to show that a heading beyond 90 degrees is served by a baked family. The 240 entry should resolve to the 60-degree family's refine and search grids from `baked[1]`; the arguments look like millidegrees, probably. Finally, the asset id should equal a recomputation over the identity manifest, preview, collision, the analytic member and every voxel grid. That proves the member is bound into identity and not just listed.

The refusal cases cover the boundaries of "the member proves itself". Bytes that do not decode must fail, as must a valid member plus one trailing byte, since canonical means exact. A valid member of the 20001-µm box must also fail. All three give `invalid_analytic_descriptor` with the existing message. A collision `sourceHash` of `kHash` must give `invalid_generated_source_evidence` ("generated definition source differs from collision provenance"). Orientations of only {0, 90, 180, 270} with no baked angles must be rejected as `invalid_geometry_asset`, because the member certifies twelve headings.

Beyond this test, the manifest code has to drop the unconditional throw and decode and certify the member against the provenance. It also has to compare the definition hash to the collision source and write the new source fields. The asset validator needs matching heading checks, and the generated backend has to produce and pass the member through. Those still need a careful look to confirm the error codes and messages line up with what these tests expect.